When a selection command cannot write its files, for example because the disk is full, the selection is left half changed. The undo ring has gained a step, the selection may be switched on, and the yes/no cells may no longer match the mask file on disk. Undo and redo can also fail partway, because they rewrite whole pictures. A failed selection change should be reported once and leave everything as it was: the mask file, the cells, the on/off switch and the undo ring. Otherwise the user ends up with a selection they never made, or an undo history that no longer matches.

Today almost every command in TSelectionCommands opens with Ops.PushSelectionUndo and then writes the mask file through mask.SaveToFile or Ops.WriteSelectionFile, with no result checked. By the old description of PushSelectionUndo, it switches the selection on and copies the mask file into the ring. Some commands then change the cells in memory, and they do it before the file is written. If that write fails, or if anything after the push throws (LoadMaskSized, the picture loads), nothing undoes the push. The undo step stays, the switch stays on, and the cells can disagree with the file. MoveSelection is worse: it shifts the cells first and rewrites the file afterwards. UndoSelection and RedoSelection call EnableSelection and then SwapWithUndoFile. That function loads and saves two pictures, so it needs free disk space and can stop halfway. RedoSelection also moves SelectionUndoPosition before the swap has succeeded.

The other side of the fix belongs to TSelectionOps. It will offer SaveMaskFile, which reports a failure in one box and puts the change back. It will also offer CancelSelectionChange and EndSelectionChange, and a SwapMaskWithUndoFile that trades the two files by renaming them, so undo needs no room on the disk. WriteSelectionFile will return bool and will cancel the change itself in mode 2 when there is no mask file.

On my side, every push needs a matching cancel on every exit path, including exceptions. I could put an explicit cancel before each early return and wrap each command in try/catch, but there are a dozen commands and that is easy to get wrong. Instead I'll add a small scoped guard in the anonymous namespace. It calls PushSelectionUndo when it is built, converts to false when the copy failed, and calls CancelSelectionChange when it goes out of scope. After a successful SaveMaskFile no change is open any more, so the cancel does nothing. This makes "the change is kept only if the mask was written" hold by construction.

StoreMask becomes bool: it saves through Ops.SaveMaskFile and only then rebuilds the cells. FeatherSelection, SelectCurrentLayerMask and FitToWorkArea return its result. LoadSelectionFile with keep goes through StoreMask, so the cells change only after the file is saved. ImportSelectionPicture returns bool, so its callers need checking. LoadFromMemory keeps its guard open across LoadSelectionFile, which means a read failure there puts the change back too. SelectAll sets the work area only after WriteSelectionFile succeeds. Undo and redo use SwapMaskWithUndoFile and touch the position and the step counts only when it succeeds. FitMaskSize moves out to the shared code, because WriteSelectionFile needs the same fitting. The private SwapWithUndoFile goes from the header.

MoveSelection has no undo push. I'll rebuild the shifted mask first and save it, and move the cells only after that save succeeds. With no mask file, only the cells move, as before. InvertSelection, FillSelectionHoles, SelectByPictureProperty and CombineDrawnSelection end outside the part I'm changing. They probably already finish through StoreMask or WriteSelectionFile, but I still need to check that their last write goes through a path that reports failure.

Tests should make the run folder unwritable after the undo copy. They should then check that the mask file is unchanged, that SelectionActive, the cells, SelectionUndoSteps, SelectionRedoSteps and SelectionUndoPosition are back where they were, and that exactly one message appears. A second test should make a command throw after the push and check the same rollback. A third should make a redo swap fail and check that the position stays put. A fourth should make the save fail in MoveSelection and check that the cells do not move.